The test sources, the form code and the screenshot tool are not consistently formatted. Many lines run past the project's agreed line width, hand-aligned tables of field names have drifted out of columns, one include block is out of alphabetical order, and the entry point calls the static QApplication::exec through an instance. Running the project's formatter over these files rewrites them, so formatting checks fail and real edits get mixed with whitespace noise. The code should already look the way the formatter leaves it, with no change in behaviour or test data.

The test file for the duel and calculator screens holds several long constructs written by hand. These are the kDuelInputs array of field names, the brace lists looped over in the startup checks, the table of field maxima in the length data function, a few QTest::newRow chains, and the two QStringList tab orders in tabOrder_data. Several of these lines run past the width the formatter enforces, and the hand-made column alignment no longer matches what the formatter produces. The other files touched alongside it have the same kind of drift: over-long throw and connect calls in the form source, a misordered QRadioButton include, and an aligned initializer table in the screenshot program.

The cause is simply that this code was written or edited without running the formatter. Nothing is functionally wrong. My aim is to make the formatter a no-op on these files, so I apply its output rather than re-align things by hand in my own style. A hand-tuned layout would be rewritten again the next time anyone formats, which is exactly the churn I want to end. Some results look less pretty than the originals. The calculator tab order, for example, ends up as one name per line under a deep indent, and the exit-button branch in the close test collapses to single-line if and else statements. I accept that, because matching the tool matters more than taste here.

The one change that is not pure whitespace is in main. There, application.exec() becomes QApplication::exec(). The method is static, so calling it through the instance already reaches the same function. Spelling it through the class matches what static-analysis tools expect and does not change behaviour. The application object still has to exist before the call, and it still does.

What I must be careful about is the data inside the reformatted tables. Every name and number has to survive in the same order. That covers the eighteen duel inputs, the maxima pairs such as ShAtack1 with 100 and the BP fields with 4, and the tab orders, which start and end on GoBattle or GoBattlePanel. The sequence is what tabOrder compares against. It also covers the row names passed to QTest::newRow, since those identify data rows in test output. Long string literals, such as the Cyrillic confirmation question, must be moved to a continuation line and never split. If a literal were split or joined, the exact text the test compares against could change.

The calculator tests and the form source change in the same way. A newRow chain is broken before its QStringList. The typed-values table is re-aligned. The long QCOMPARE on the transfer question and the PicChM lookup get wrapped. In the form code, ToQt expands from a one-line body, and the palette loop and the missing-field logic_error wrap without changing their message.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before, with the same number of data rows. The real guard is the formatter itself. Running it over the tree afterwards should report no differences, and if a format check runs in the build, it probably should now pass on these files. I will also rebuild to make sure the reflowed initializer lists and the static exec call still compile.